The trigger tests for the folder-to-project trigger do not match the project's formatting style. Several expressions break at odd places: an SQL concatenation puts the owner on a line of its own, some lines run past the line-length limit, and one assertion is split across two lines when it fits on one. The other test and fixture sources are being brought to the same style. This file should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits. The generated SQL and what the tests check must stay exactly the same.

The file builds trigger SQL for both dialects and then runs a series of test cases against SQL Server-kind and Oracle-kind libraries. The logic is fine. Only the layout drifts from the style the rest of the sources are moving to. That style keeps opening braces of class and struct declarations on the same line, puts spaces inside braced initialiser lists, and wraps at a fixed column. Formatting this file by hand, case by case, would keep drifting, so the aim is for the file to look exactly as the formatter would leave it.

These are the places that break. In oracleCreate, the Exact body splits "BEGIN SELECT SYSTEM_ID INTO DOCSID FROM " and owner onto separate lines for no reason, and the two fit together. In SeveralItemsInOneStatement, the third entry of the cases table runs past the limit, so it has to wrap before the ".PROFILE WHERE SYSTEM_ID = 9060" operand. The DELETE passed to fixture.exec breaks inside its concatenation where the formatter would rather break after the first argument, and the EXPECT_EQ on the component count breaks inside the argument list where the formatter would rather break after the opening parenthesis. In SeveralProjectsOnOneFolder, the chained replace call on transactSqlCreate is too long and should break after replace(. In MappedParentFindsTheProjectOfTheFoldersProfile, the SCOPED_TRACE concatenation and the file() call with its QStringLiteral argument are wrapped in ways the formatter would not choose. In the drop test, EXPECT_EQ on ColumnValue(1).isValid() and plainDropDrops fits on one line.

The main risk in reflowing string-building code is changing the text it builds. Every break I move sits between operands of operator+, or between arguments of a call. None falls inside a literal. The pair of adjacent literals, "...DOCNUMBER = :NEW.DOCNUMBER; " followed by "EXCEPTION WHEN NO_DATA_FOUND THEN DOCSID := NULL; END; ", still joins at compile time, so the Oracle trigger body comes out byte for byte the same. The same holds for the DELETE statements, the replaced "@PROJECT_ID = (SELECT SYSTEM_ID" fragment, and the trace strings. I also leave the order of operands and the ternaries alone, including lib.oracle ? c.oracle : c.transactSql and the Max, mapped and direct trace suffixes.

I could rewrite some of these expressions to be shorter, for example by pulling the long SELECT in the cases table into a named variable or adding a helper for the repeated DELETE. That would mix real edits into a formatting change and make the change harder to review. So I keep the code as it is and only let the layout follow the formatter. The project probably has a shared formatter configuration that the other files are being run through. I should check that it is the one I apply here, so the results agree.

Nothing outside this file needs to change for these lines. The other test and fixture sources are being reformatted the same way: braces on class and struct declarations, spaced initialiser lists, and rewrapped column tables. Reformatting every file at once leaves one consistent baseline instead of a mixed state.

No new test is needed, because behaviour does not change. The existing trigger tests should pass exactly as before for each library kind. That includes the several-items cases, the several-projects cases, the mapped and direct parent filings, and the drop-without-owner checks. As a check, running the formatter over the file afterwards should produce no further changes. If it does, the configuration I matched is not the one the project uses.